When the compiler cannot place a required abbattimento mark, the refusal carries only a code and a cell position. That covers a signal within 20 cells of a warning board, a slowdown's approach mark, the 400 m marks inside a slowdown slower than 110 km/h, and the first signal after such a slowdown. The author is left guessing which rule applied, which cells were tried, and what occupies them. These refusals should say in words what the mark was for and which candidate cells were blocked, and point to the records that put something there. Words left over from an earlier problem must never appear under a new code.

Today `Route::record` sets `error_code` and `error_position` from the cell index and resets `error_site` and `code_site`. It leaves `error_detail` alone, and it leaves alone the newer `error_notes` list that the model now holds next to it. The four blocked cases each call `record` and move on. Two things follow. A blocked mark gets no explanation. Worse, any detail or notes that an earlier reading step wrote, such as a line parse refusal or a slowdown clash, would stay attached to the new code and describe the wrong problem. So `record` has to clear both `error_detail` and `error_notes`, the same way the line reader's `record` and the train phase's `forget_words` now do.

For the words themselves I use the shared helpers the other readers now include. I build a sentence per rule with `cell_and_metres` and hand it to `explain_blocked_cells` together with the exact cells that were tried. That helper presumably uses `cell_origins` to add a note for each occupied candidate, naming the record that filled it. The cell lists follow what each branch actually tests. For the signal before a warning board they are `p` and `q`. For the approach distance they are the three offsets, unpacked from `distance.offsets` as near, middle and far. For the slow-slowdown mark they are `w - 1`, `w` and `w + 1`. For the first signal after the end they are `s - 1` and `s - 2`. The helper needs the model, so `Route` gains a `model()` accessor. The alternative would be to pass the model alongside the route everywhere, which these small functions don't need. Each explanation must come after `record`, because `record` now clears the words. The wording should match each check. The signal case accepts a cell that already holds a mark, which is why that sentence says "free or holds one". The approach case only looks for free cells.

There are edge cases to check. `i - far` or `w - 1` may fall before the route start, and `w + 1` may fall past its end. I need to confirm that `explain_blocked_cells` skips indices outside the route and doesn't index `route_cells` with them. The three-way structured binding assumes `offsets` has exactly three entries, which I should confirm where `distance` is defined. If a later step records a different code, its `record` clears these words again, which is the intended behaviour.

Tests should pin down four things. Each blocked rule produces a detail sentence naming the right cells and metres. A note points at the record occupying a blocked candidate, and no note appears for free ones. A blocked mark following an earlier problem that had detail text carries only the new words. Candidates that fall off either end of the route cause no crash and no bogus notes.